The nutrition plan editor and history cards break on odd durations and oversized stored data. A coach can save a plan of any length, so a typo like 100000000000000 days is stored and shown with no end date. A digit string too long for 64 bits silently becomes the 30-day default. A stored real duration that is NaN, infinite, fractional or huge is cast into a made-up number when a plan is copied. Drafts with tens of thousands of keys load very slowly. Very long or bidirectional stored text can stall a window or garble a sentence. Each of these should be refused, bounded or isolated instead.

Today the duration field is read by `durationDays`, which falls back to 30 when the text is no whole number, and `isValidDuration` only checks `days >= 1`. There is no upper limit, so "3651" or "100000000000000" passes. A run of digits too long for 64 bits fails the whole-number parse, becomes 30, and is then judged valid, which is plainly wrong: the coach typed a number, just an absurd one. I want a ten-year ceiling, `kLongestPlanDays` of 3650, and I want to know which bound failed so the refusal can name it.

So I am replacing the boolean with `durationProblem(text)`, which returns None, TooShort or TooLong and takes the text, not the parsed days. That way it can tell "no number at all" (empty, "abc", "2.5", "1e14", which keep the default and pass) apart from an overlong digit string. Such a string counts as TooShort when it starts with a minus and as TooLong otherwise. `durationProblemText` gives the translated sentence: `err_duration_min`, or `err_duration_max` with max set to 3650, and an empty string for None. The table test keeps `durationDays` alongside the problem, so "9223372036854775807" still reads as that many days yet is TooLong, and " 3650 " trims to an accepted 3650.

Copying a stored plan into the form goes through `storedDuration`, which casts any double to qint64. For NaN, infinities, 1e300 or 2^63 that cast is undefined, and 2.5 quietly becomes 2. I am routing it through `models::storedWholeNumber`, which accepts a whole number within range (30.0 reads as 30) and gives no value otherwise, so the copy throws, as a value of the wrong kind already does. The test feeds the same values to both `dietFormFrom` and `supplementFormFrom`. NaN, the infinities, 1e300, 2^63 as a real, a whole 2^62, 2.5 and the string "30" must throw. 30.0, -4 and 14 copy through, and a missing duration gives "30". -4 is copied as it is; the editor refuses it on save.

History cards call `planEnd` with whatever is stored. Adding days near qint64 max or min would overflow, so `readablePlanDays` bounds the value by `models::kLargestStoredCount`, and `planEnd` returns an invalid date-time past it. The test pins 2^40 as readable and qint64 max, qint64 min, 2^62 and -(2^41) as not, with 3650 giving a valid end.

Drafts are parsed as `ordered_json`, whose object looks up each inserted key among all the earlier ones, so a large draft costs quadratic time. Parsing into plain `nlohmann::json` makes lookups logarithmic, and order only matters when writing, so encoding stays ordered. The test builds 40000 extra keys around duration, notes and meals and checks all three come back. It also checks that a repeated key still yields the last value written, so the switch keeps that behaviour.

Finally, text another user stored is shown as given. `shownStoredText` caps it at `kShownTextLength` plus "…" and never splits a surrogate pair; the test places an emoji at the cut point. `isolatedStoredText` wraps text in LRI or RLI by its own direction and closes with PDI, so "30g", Arabic text and an embedded right-to-left override all end isolated. Elsewhere, `storedDuration` has the new include, and the editor needs to show the refusal text; that still needs a look.